The poster cannot say where follow-ups or mail replies to an article should go: neither the main window's message page nor the wizard's identity page asks for Followup-To or Reply-To. Both pages should offer these as optional fields, carried through to posting and remembered between sessions.

The shared layout helpers build labelled edit rows with AddEditRow, and AddSecurityRow adds a combo. There is nothing for reply routing. Two screens need the same pair of fields: the main message page, under Subject in row 3, and the wizard identity page, after eSubject in row 6. So I add one helper, AddReplyRows. It fills `row` and the row below and hands both edits back through reference parameters, so each form can keep them as members. The other choice is to call AddEditRow twice in each form. That would copy the placeholder hints, which say what goes in (comma-separated groups or "poster", and an address for mail). Those hints could then drift apart between the two screens. The object names eFollowupTo and eReplyTo matter, because saved state is looked up by name.

Because the wizard uses two rows, its attachment row moves to row 8 and its stretch row to row 9. I also need to change other places: the FollowupTo and ReplyTo fields on the article request, the wizard copying the values in FormActivate and back in btnFinishClick, the state property list, the test double and the access struct. In ArticleRequest an empty field still becomes an empty string. Whether that adds no header probably depends on the request builder, which I still need to check. The wizard test should pin that a Followup-To typed in the wizard, and a Reply-To carried over from the main window, both reach the post.